Test helper headers are named inconsistently across the project. Some are called "...TestSupport", others "...TestEnv" or "...TestTree". The rewrite tests also use their own scratch-folder class even though a general one is wanted. The test helpers should follow one naming convention, and the temporary-folder helper should be shared rather than kept per module, so tests are easier to find and reuse.

These rewrite tests include rewrite/rewriteTestSupport.h and create a RewriteScratch for temporary files. The restore helper writes the actions JSON through scratch.write, and the block-boundary test for the highest object ID does the same. A scratch directory is not specific to the rewrite, so I want one shared ScratchFolder in platform/scratch_testkit.h that takes a prefix. Each call site then becomes ScratchFolder scratch{"wf_rewrite_"}. I assume the prefix keeps the directories recognisable the way RewriteScratch probably did, but that needs a check. The remaining rewrite-only pieces, such as QuietOutput and the log-line capture, move to rewrite/rewrite_testkit.h.

I am renaming rather than wrapping the old header, so no stale aliases remain. The same pass renames core/qvLoggingTestEnv.h and support/supportTestTree.h to the _testkit pattern, and every includer has to be updated, including the unmerge test. The shared ScratchFolder still needs to provide write(name, content) returning a path that readJSONReplaceAndFixActions accepts, and it needs to clean up on destruction. The existing tests pass unchanged if that API matches.